The main window builds its Layout and Help menu icons and its task buttons through a small icon helper of its own, while other windows ask Qt for themed icons directly. None of these lookups goes through the project's shared icon-theme code, which installs the bundled fallback theme and is meant to decide which theme is consulted first. Where the desktop names no icon theme, or only the generic base theme, icons can come from the wrong place, and the start-up lookup is slower than it needs to be. Every window should get its icons the same way.

Right now this file has its own file-local `ThemeIcon(const char*, QStyle::StandardPixmap, const QWidget*)`. It wraps `QIcon::fromTheme` with the widget style's standard icon as the fallback. `TaskButton` uses it, and so do the menu actions built in `BuildMenus`: Cascade, About, Contents, Hint, the forum entry, Stop press and Readme. The hint form and the text viewer don't use a helper at all. They call `QIcon::fromTheme` inline with the same kind of style fallback. So there are three copies of one idea, and none of them goes through the icon-theme module that owns `InstallFallbackIconTheme`.

That matters because of how I want theme selection to work. The module already sets the fallback theme name and, when `QIcon::themeName()` is empty, makes the bundled theme the main theme. On a desktop that names no theme, Qt may report "hicolor" instead of an empty string. Hicolor is only the base that every theme inherits, not a real desktop theme. Consulting it first means reading its large index before the first icon appears. So `InstallFallbackIconTheme` should treat "hicolor" the same as an empty name. A name that only hicolor has is still found, because the fallback theme inherits it. For this to apply everywhere, every lookup has to go through the module, or at least be certain it has run before the lookup.

I'll add a second overload in the icon-theme module: `ThemeIcon(const QString& name, const QWidget* widget, QStyle::StandardPixmap fallback)`. It calls the existing one-argument `ThemeIcon`, which installs the fallback theme and then calls `QIcon::fromTheme(name)`. If the result is null, or has no available sizes, it substitutes `widget->style()->standardIcon(fallback)`. That is the same check `QIcon::fromTheme` makes before it takes its own fallback argument, so callers get the old behaviour with the theme setup guaranteed first.

I could have kept the local helper and just added the install call to it. That would still leave the hint form and text viewer bypassing the module, and keep three spellings of the same lookup. So the local function goes, and this file includes `icontheme.h`.

The shared overload puts the name first and takes a `QString`. Here that means `TaskButton`'s `const char* icon` gets wrapped in `QLatin1String`, and the literal names become `QStringLiteral`. The widget comes before the fallback. `HintButton` in the hint form passes the toolbar as the widget, as it did before through `bar->style()`. The 41-pixel information picture in `THintForm` and `ToolClose` in the viewer switch over the same way. I need to make sure no other caller still relies on the removed three-argument form. The compiler will catch any that do, since the argument types no longer match.

For tests, the icon-theme suite should pin down the choice of theme. With the desktop theme set to "hicolor", `InstallFallbackIconTheme` should leave `FallbackIconThemeName()` as the theme. With "Adwaita" it should leave "Adwaita" alone. The test must restore the system theme name afterwards so later tests are unaffected. It would also be worth checking that a name missing from every theme yields the style icon and not a null one, since every menu entry here depends on that.